Layouts need an Intelligent Mail barcode object next to the existing POSTNET one. Like POSTNET, it should be bound to a ZIP code field and a delivery address field of the record source, and the two field names should be saved and loaded with the layout under the same property names. It also needs to know which record it was refreshed from. POSTNET labels that are already saved must load and save exactly as they do today. Without this, mail pieces can only carry the older POSTNET code.

Today TGPostNetBarCode holds everything address-related itself. It stores the ZipCodeField and AddressField names and exposes them as Q_PROPERTYs. RefreshData opens the record source and reads each named field, or an empty string when the table lacks the field or there is no table. It keeps the results in zip_ and address_ and repaints unless the surface is printing. Code() builds the digits from those members and type_. The new Intelligent Mail object needs exactly the same two properties and the same refresh, plus the number of the record it read, which it probably needs for its serial part.

Copying the fields and RefreshData into the new class would make two copies of the read logic that can drift apart. Deriving the new barcode from TGPostNetBarCode is worse. It would inherit the BarCodeType property, so the streamer would write a field that the Intelligent Mail object does not have, and it would also pick up the POSTNET picture and painting. So I am pulling the shared part into a common base class, TGPostalBarCode, with its own Q_OBJECT. That base holds the two field names with their properties, ZipText, AddressText, a new RecordNumber and RefreshData, and it inherits TGGraphicControl's constructors. TGPostNetBarCode then keeps only BarCodeType, Code, painting and printing. Its constructor initialises the new base, and Code reads through ZipText() and AddressText().

For saved files: a base class's Q_PROPERTYs come before the derived class's in the meta-object. So POSTNET should still list ZipCodeField, AddressField and then BarCodeType, the order it had when all three were declared in one class, and a streaming test should confirm that. RecordNumber is set to the table's record number, or 0 when there is no record source. Missing fields still give empty text.

Around this, the new barcode class needs to be registered with the label panel and given a placing tool that presets ZIP and STREET, the same as POSTNET. Tests should cover a round trip of an Intelligent Mail object with its field names and routing type. They should also check that POSTNET output is unchanged and that RefreshData without a record source leaves empty texts and record number 0.